The Form1 test suites repeat the same two-line ritual wherever a test needs the converter window on screen. The window is shown, then the test asserts on either the exposed wait or the active wait. This is copied into the window, looks, lists and run tests. It is noisy, and it is easy to pick the wrong wait or to forget the wait altogether. I'd like the test rig to offer a one-step way to put its form on screen and report whether it got there, in both the exposed and the active variant. Every test should then use that step, so the setup reads the same everywhere.

Right now each test that needs a visible Form1 calls rig.Form->show() itself. It then wraps either QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive in QVERIFY. In this file that happens in focusAndTabOrder, enterPressesTheFocusedButton, centredOnFirstShowOnly (twice, because it hides and re-shows the window), closingEndsProgram and backButton. The same pair appears in the looks, lists and run tests. Nothing is broken, but the pattern is duplicated about a dozen times. The choice between "exposed" and "active" is buried in a long call and not visible at a glance.

I'll add two const members to ConverterRig, Show and ShowActive. Each shows Form and returns the result of the matching QTest wait. I keep them returning bool and leave the QVERIFY at the call site. QVERIFY has to live in the test function so that a failure aborts that test and reports the right line, and a helper can't do that for its caller. Folding everything into the constructor is also wrong. Some tests must prepare folders, refresh the file list or connect Form1::Back before the window appears. Others, like closingEndsProgram, show a second widget first. ConverterRig.cpp then needs to include QTest.

Each call site keeps the wait it had. Tests that depend on keyboard focus use ShowActive: tab order, Enter on the focused button, focusPlainlyVisible, userPicksFloppy and listsFollowTheDisk. The rest keep the exposed wait. Swapping one for the other would quietly change what a test checks, so I'm matching them one by one. In centredOnFirstShowOnly, the second show after hide() must still wait for exposure before the frame position is compared. Show covers that.

No new test is needed. The existing suites exercise both helpers. What must still hold is that each test asserts the same window state before it proceeds. Focus tests need an active window, geometry and run tests need an exposed one, and the first-show-only centring and the restored position after re-show still compare as before.